Parameter names in the CDeviceOwner interface (sourceAddress, mac, hwVersion, keepRunning, text) do not follow the project's Hungarian-style naming (dw, psz, n, b prefixes) that the rest of the device-socket code is moving to. I want the interface to match that style so headers, implementations and tests read consistently.

CDeviceOwner declares two pure virtuals, AddOrUpdateDevice and SetProcessStatus, with plain names like sourceAddress, mac, hwVersion and keepRunning. The socket implementation and the tests around it are being renamed to the prefixed convention (pszAddress, nPort, arrFrame, bBroadcast). Leaving the interface on the old names would make it the odd one out. I am renaming the parameters to dwSource, pszMac, pszIp, pszMask, pszGateway, nHwVer, nFwVer, bKeepRunning and pszText. I am also updating the comments so they refer to the new names: dwSource is in network byte order, and the socket always passes bKeepRunning 0.

Parameter names are not part of a C++ signature, so overrides that keep the old names still compile. Nothing about binary compatibility or behaviour changes. Even so, I am updating the override sites for consistency, including the shared recording owner the tests now use and any production implementers, which still need a look. The types and the order stay exactly as they are. No new behaviour means no new test. The existing socket and sim tests just need to keep building and passing against the renamed interface.